When the host process exits without calling VantrelSDK::shutdown, the at-exit shutdown can run after process-wide objects its remaining work relies on have already been destroyed. Examples are the query cache, the current user, the SDK queues, the clock, the string table and service names. Exit must tear down cleanly in a defined order.

Right now initialize registers std::atexit([]{ shutdown(); }) right after detail::setUpBackendClients(). That makes the handler run before the backend clients' static slots are destroyed, and nothing more. Static destruction runs in reverse order of construction, with atexit handlers placed at the point they are registered. So any function-local static first made after that point (QueryCache::shared, ParseUser::currentUser, the lifecycle and last-DB-access queues, Clock::current, Paths, Strings, DownloadingService, the services' typeName strings) is destroyed before shutdown runs, while in-flight client work may still touch it. I'll move the registration into a detail::shutDownAtExit in the shutdown source. It first touches each of those objects so they exist before the handler, and I'll call it in initialize after setReconnectHandler and addObservers.

Cross-thread work can still hit the two SDK queues during exit, so they become leaked heap shared_ptrs and are never destroyed, the same way the main and global queues are handled. The test program's sign-in callback can fire during exit-time shutdown, after main has returned. Its mutex and flags therefore move off main's stack onto a leaked heap struct. Tests should exercise the "asked" mode (return before the answer arrives), the implicit path, and "explicit" shutdown, and check that each exits cleanly.